The wizard window is being moved to a design where it stops redrawing while nothing changes and waits for input instead. Once that happens, the tools fix (installing Microsoft's build tools) would show stale status text and an outdated busy state until the user moves the mouse. Its progress and its finish should appear on screen as soon as they happen.

In FixToolsNow the worker thread reports progress through on_status. That callback takes app.lock and writes app.tools_status. When the install ends, the thread sets app.tools_error under the lock and clears app.tools_busy. Nothing tells the UI thread that any of this happened. That was fine while the window redrew on a timer. With the new wait-for-wake loop, the window would sit idle and the status line and busy state would not refresh. So each update has to be followed by WakeUi from the redraw header.

I call WakeUi outside the lock, so I scope the lock_guard in on_status to its own block. That way the UI thread never wakes only to block on app.lock. The final WakeUi goes after tools_busy is set false, so the frame it triggers already sees the finished state. The other workers (search, identification, tools check, space walk, build, uninstall, shaders) get the same treatment. A test should check that a status update and the completion each lead to a redraw with no input.